Today a workbook store hands out its sheets once through TakeSheet, moving ownership to the caller. Anyone who wants to save must then pass those same stores back to Save in sheet order. Callers have to keep a vector of owned stores alongside the workbook and rebuild a list of raw pointers just to save. A second request for the same sheet gets nothing. I want the workbook to keep owning its sheets, let callers look a sheet up as often as they like, and save by itself whatever changed. Saving should not depend on the caller handing sheets back correctly.

Right now WorkbookStore::TakeSheet moves a sheet out of the workbook: XlsWorkbook moves from sheets_, CsvWorkbook hands out a CsvSheet once and sets taken_, and OdsWorkbook builds a fresh OdsSheetStore each time. Save then takes a vector of const SheetStore pointers that must line up with what TakeSheet gave. XlsWorkbook::Save dynamic_casts each one to XlsSheet, gathers the changed ones, and also walks its own sheets_ for any that were never taken. The ODS and CSV versions ignore the argument, because their stores work on a shared document anyway. So the parameter does real work only for XLS, and only because XLS gave away its sheets.

The cause is the ownership transfer. Once the workbook gives a sheet away, it can no longer see that sheet's changes, so the caller has to bring it back. The Change helper in the XLS store test shows what that costs: it keeps a vector of unique_ptrs, builds a name map, then copies raw pointers into another vector just to call Save. A test that reads sheet 0 and then sheet 2 from the same book works only because each index is taken once. For CSV, a second TakeSheet(0) returns nullptr.

I'll have the workbook own its sheets for as long as it lives and return a borrowed pointer from Sheet(index), with Save() taking no arguments. Another option would be to keep TakeSheet and add a way to hand sheets back. That would keep the double bookkeeping and the dynamic_cast, and still leave callers to pair things up. A non-owning accessor removes the whole category of mismatch. XlsSheet is already held in sheets_ as unique_ptr, so Sheet is just a bounds-checked get(). Save then only loops over sheets_ for changed entries, and if none changed it still returns early without writing. OdsWorkbook now builds one OdsSheetStore per table in its constructor and keeps them in a new stores_ member, so repeated calls return the same object. CsvWorkbook holds a CsvSheet member built over document_, so CsvWorkbook.h must include CsvSheet.h. That member has to be declared after document_, so document_ is constructed first.

Edge cases: an index past the end returns nullptr. XLS keeps nullptr entries for chart, dialog and macro sheets, and the interface comment should say so. CSV returns nullptr for any index but 0. Every caller must now treat the pointer as borrowed and not let it outlive the workbook. Code that holds the result in auto now gets a raw pointer, though auto* makes that plain. Callers in other parts of the project that use TakeSheet or the old Save signature probably exist and still need a look. WorkbookFile's header declares the new Sheet and Save() and changes SaveChanges to take no arguments, so its implementation has to follow.

In the XLS test file, Change builds byName directly from book->Sheet(i), skips null entries, and calls book->Save(). Every other TakeSheet becomes Sheet, held as auto* where it is kept, and every Save({data.get()}) becomes Save(). The refusal test still expects HostError when the file changed on disk after a row was hidden through a borrowed sheet. That confirms Save now finds changes made through Sheet on its own.

The tests should pin down that changes made through a borrowed sheet are saved without being passed back. That covers hidden-row flags, sorts whose formulas shift, and a second sort that moves what the first moved. A Save with no changes should leave the file untouched. Looking up several sheets from the same book, as the read test does with indices 0, 2 and 3, should keep working.